When the window moves to a monitor of another density, the controls are laid out again in new device pixels. Screen readers still hold the old bounds, so focus highlights and hit tests land in the wrong places. Screen readers should be told the controls' new places after every scale change.

Today TForm::ChangeScale lays the controls out again at the new scale and marks the form dirty. It returns early when the form is not visible. Otherwise it takes the pointer from the screen, updates hover when nothing holds the capture, composes, presents the whole client area and clears dirty_. Nothing in it tells the accessibility side that the bounds moved. The accessible description is therefore probably still the one built at the old scale.

I'll call UpdateAccessible after the layout work. To do that I replace the early return with an if-block around the visible-only part, so the accessible update runs whether or not the form is shown. A hidden window can still be queried and should not keep stale bounds. Putting the call inside the visible branch would miss that case.

The header comment has to say that the description is sent again and that the accessible bounds and hit tests work in device pixels. A test should create the form at 1.5 and check that each child's bounds are the scaled ones. It should check hit tests on the half-pixel edges, then change to 2.0. After that it should check the new bounds and that each child gets a Location change.